The "show a window and wait until the user closes it" routine exists as three hand-copied event-loop blocks: the order form, the new-agent flow and the order customer step. Each copy must be kept in step by hand. The behaviour should live in one shared place next to the window management code, and every caller should use it.

At present the order form has a file-local waitUntilClosed. It sets WA_DeleteOnClose, creates a QEventLoop that quits when the window is destroyed, shows the window and execs. runNewAgentWindow in the agent input code and the completeNewCustomer hook in the customer step repeat the same four steps inline. Each of those two also sets ApplicationModal. I'll declare waitUntilClosed in the window manager header, in the ui namespace, and move the body into its source file. The header's top comment should mention it beside execModal, since both cover windows the caller waits for.

The doc comment has to make clear that the helper does not force modality. The order form callers pass plain windows, and other windows stay usable. The agent and customer-step callers set ApplicationModal before the call, and that must stay with them. Otherwise callers that relied on non-modal behaviour would change. Each caller then drops its QEventLoop include and picks up ui/window_manager.h. A test should check two things: the call returns only after the window closes, and the window is freed.